Requests from a session opened with the preconfigured (system) proxy setting need to be covered by a test. Such requests should go through the HTTP proxy named in `http_proxy`, and should go straight to the server when that host is listed in `no_proxy`. No test checks either path today, so a regression would only surface on customer machines that sit behind a proxy. The wanted outcome is a test against a real HTTP proxy that confirms both behaviours. The test should fail clearly, not skip, when the proxy software is missing from the build machine.

The web service tests already run an HTTP simulator on `kSimHost` and drive the client through the `zelora::inet` layer, using `WaitFor` for asynchronous completion. None of the existing tests check what a session opened with `INTERNET_OPEN_TYPE_PRECONFIG` does with the environment proxy settings. The proxy path is the one most likely to break without anyone noticing. The inet layer probably has to read `http_proxy` and `no_proxy` when the access type is preconfigured. That needs a look, and it may need adjusting alongside this test.

I want a real proxy and not a toy listener inside the test. A real proxy parses the absolute-URI request line and forwards it, which is exactly what the client must get right. Its access log also gives independent proof of which requests went through it. tinyproxy is small and easy to configure from a file, and it runs in the foreground with `-d`. A helper class writes a config into the test directory. The proxy listens on its own loopback address, 127.0.4.30, on port 8888, so it does not collide with the simulator, and it allows all of 127.0.0.0/8. The helper forks and execs the binary. It then polls with plain connects, up to 100 attempts 50 ms apart, until the port answers. The destructor sends SIGTERM and reaps the child with `waitpid` so no stray process is left behind. If `/usr/bin/tinyproxy` is missing, the helper returns a message that names the Debian package to install, and the test asserts on it. A silent skip would quietly drop coverage on CI. The CI image or build dependencies probably need that package added.

For the request itself I build a fresh async session with `INTERNET_FLAG_ASYNC` and a small status callback. The callback stores `dwError` and a done flag when `INTERNET_STATUS_REQUEST_COMPLETE` arrives, with the reply struct passed through the context value. After `HttpSendRequest`, the helper waits up to 10000 ms. It reads `HTTP_QUERY_STATUS_CODE` only if the wait succeeds and the error is zero, and otherwise returns -1. That way a hung or failed request shows up as a distinct value and not as a crash. At the end it closes only the session handle. I expect that to tear down the connect and request handles too, but that is worth confirming in the layer.

Both requests ask for paths the simulator does not serve, so both should come back 404 whichever way they travel. The status code therefore only proves that the request reached the simulator. The route is pinned down by the proxy log, which must contain `/via-proxy` and must not contain `/bypassing`. tinyproxy may write its log a little late, so I poll the log for up to 3000 ms before asserting on it. The negative check comes after that wait, which gives any stray bypass entry time to appear as well.

Environment state is shared with later tests in the process, so it has to be cleaned up. `setenv` only happens after the proxy start has been asserted. The two requests use `EXPECT_EQ` and not `ASSERT`, so the `unsetenv` calls for `no_proxy` and `http_proxy` always run before the log assertions. `no_proxy` is set to exactly `kSimHost`, which tests the simple exact-host bypass. Suffix and wildcard matching are separate cases and not part of this test.

The test pins down three things. With `http_proxy` set, a preconfigured session succeeds through the proxy and the proxy sees the path. With the target host in `no_proxy`, the request still succeeds and the proxy never sees it. A missing proxy binary fails the test with an actionable message.